The screen walk test keeps a list of known view-tree faults: views that land outside the window because of how the screens themselves are built. Scroll content is now placed by the headless layout rules rather than forced to a fixed minimum size, and overlaps are judged from each view's constraints. That brings new faults to light on content, map and region screens across phone and tablet sizes, so the walk fails on faults that belong to the tree rather than to the window. The list and its explanation should match what the layout rules now produce.

The walk renders each storyboard screen at phone and tablet sizes in both orientations and collects layout faults. Any fault not in kKnownTreeFaults fails the case. Any listed fault that no longer occurs is reported so it can be dropped. Today the list's comment blames a single cause: screens placed by frames computed for the other orientation and never placed again after a turn. Eight entries are the map screens' buttons in phone landscape, and the rest are tablet-portrait views, titles and close buttons among them.

Scroll hosting is changing alongside this. syncScroll no longer copies the content size into the content widget's minimumContent and queues a resize. The image path no longer forces Arrangement::fixed() on the content either. Instead, makeScroll records the scroll view and its scroller on the content widget's state, so the layout rules can size and place scroll content like any other view. The overlap check also changes: rather than reading negative top or leading offsets from the widget spec, it walks the view and its superviews for active constraints with a negative constant that name the view and whose first attribute is not width or height. As a result, the walk should now follow the constraints and frames the storyboards actually declare.

Placed that way, the content screen's body keeps its 702-point frame. On phones and on a landscape tablet it pushes the bottom bar's captions, lblNext, lblPrev and in several cases lblShow, past the window's edge. The map screens show the same kind of fault in more places: MapLeafletController's btnShowHowItWorks and btnShowOptions in phone portrait and tablet landscape, and the hand picture mapHandImage on MapController in phone landscape and tablet portrait. SelectRegionController's btnClose in tablet portrait now joins its lblTitle. These all come from frames made for another size, not from the window or the hosting code, so they belong in the known list.

I could try to fix the storyboards or teach the layout rules to shrink the 702-point body. That would mean guessing intent the screens do not state, and it would hide real tree faults that the walk exists to expose. Loosening the bounds check would do the same harm more broadly. Listing each fault by its exact string keeps the test strict. Anything new still fails, and anything that stops occurring is flagged, so the list cannot quietly grow stale. The comment needs rewriting too. Its old explanation about orientation turns no longer covers the content body's fixed frame or the map screens' frames made for another size.

Each entry must match the reported line exactly: size and orientation, storyboard, controller, view name, then "lies outside the window". The -ipad storyboard variants need their own entries wherever the fault repeats, as they do for ContentController and MapLeafletController. mapHandImage appears only for the Main storyboard's MapController in the two cases I am adding, so it gets no ipad twin. The set is ordered, so I keep entries sorted to make later removals easy to review.

The test should pin down that every case passes with exactly this list: no unknown fault, and no listed fault left unreported. That way the next layout change that fixes or breaks one of these views is caught either way. It is also worth checking that the new constraint-based overlap check does not flag views whose overlap a storyboard declares on purpose. If it did, those faults would show up as overlaps rather than out-of-window lines, and they would need their own look.